Recolouring lines in the script window's text box is too costly. Even when a colouring changes one line, the whole viewport gets repainted, and often twice. The box should lay out and repaint only the on-screen lines whose colours actually change. Lines should get their colours before they are painted, so large scripts stay responsive while they are coloured and edited.

Today QtRichTextBox hands each line its kept colours in showColors while the widget paints. The ownChange_ flag marks such a format change, like a load, as one the colours must not follow. Afterwards repaintIf(colorsChanged) repaints the viewport. Formats set in the middle of painting make Qt repaint the whole viewport once more. Marking a line's contents dirty so its new formats get laid out is no better: the plain document layout reads that as a change to every later line too, so it also repaints everything. My fix is a layout of our own, ScriptLayout. It re-lays-out the one reformatted line and emits updateBlock for that line alone. I drop the paint-time colouring and instead give visible lines their colours from the updateRequest signal, before painting starts.

The plain layout never sees the dirty mark for a recoloured line. So probably only a load still needs a guard against colours following document changes, and ownChange_ narrows to loading_. repaintIf goes away. There are edge cases. A line laid out for the first time can wrap into more rows than it was counted for, and then the full update is still needed. Giving a line its colours asks for a repaint, which fires updateRequest and comes back into showColors, so that path needs a re-entry guard. The work should also be skipped while loading or while the widget is hidden. Tests should check three things: recolouring one visible line repaints only that line, undo and redo restore the kept colours, and a newly wrapping line still shows fully.